The ranking window depends on the whole application object and on the main window singleton. It reaches through the shell to open help on F1, and it finds the game window with a global lookup so it can hide that window on open and restore it on close. So the window can't be built, reused or tested without the full shell. I want it to take only what it uses: the core data for the ranking, the game window it hides and goes back to, and a way to open help. The behaviour users see must not change.

Right now RankingWindow keeps a reference to App. It uses that reference in two places: it builds the Ranking member from it, and it calls a.shell.ouvreAide() when F1 is released. Both openRanking and closeToGame ask MainWindow::instance() for the game window. openRanking hides it. closeToGame shows it, renders it and activates it. Because of this the file includes the shell's App and MainWindow headers, which ties a stats dialog to the top of the shell. The player and tournament windows are being moved off App in the same way, so this one should follow that pattern.

I'll give the constructor a Core reference for Ranking, a GameWindowHost pointer and a std::function for help. The pointer may be null: with no game window the dialog just closes. openRanking takes the host by reference because its callers always have one. F1 only calls the callback if it is set.

The tricky case is lifetime. The dialog is modal but does not block, and it deletes itself on close. The game window could be destroyed while the ranking is still up. A raw host pointer would then dangle when closeToGame runs. So I'll also keep a QPointer to the host's widget, and use the host only while that QPointer is still live. This assumes the host object lives as long as its widget, which still needs checking in GameWindowHost. closeToGame keeps its m_closing guard and keeps ending with done(Accepted).

The header needs QPointer and <functional>, and a GameWindowHost forward declaration in place of App. The callers of openRanking in the game window have to pass core, host and help. A test should check three things. Opening hides the host widget. Closing shows it again and calls render. F1 calls the callback. It should also check that closing after the game widget is destroyed does not touch the host.